The run log tests spell out every expected byte inline, so the log format is hard to review and each test restates header and line rules on its own. Several start-up and error paths have no tests at all: trimming the log folder to the newest run logs, the character-code string sort, and the fatal-error report that closes the database, shows the error box, logs the message and ends the program. I want the log output checked against reference files someone can read and update, and these behaviours covered too, including a real process exit with code 1.

Right now the run log tests build their expected output by hand. LineFormatOfBothLogs pushes six time/text pairs through WriteLog and WriteStartupLog and compares Sjis-encoded bytes after each call. HeaderIsWrittenOnlyWhenTheFileIsCreated has its own kHeader literal and checks that two runs in the same second write one header. PathNamedAfterTheStartTime and DateWithJapaneseWeekday are long case tables. Nothing covers PruneOldFiles, SortStrings or ReportFatalError, and those are the code paths that run at start-up and when the program gives up.

For the log format I plan to compare against a reference file under the test data folder through a GoldenDiff helper. On a mismatch it returns the first differing line and writes the whole actual output into the working directory as a .actual file, which is easier to review than a byte diff in the assertion. I merge the line test and the header test into one. Before each line I call the header writer and then the line writer, so the same loop checks the spacing rules (one space before a leading ■, three spaces otherwise), embedded CRLF, the unmappable emoji, the empty text, and that a file which already exists gets no second header. Both logs must match app/log_lines.txt, which also pins down that they share one format. I keep the path and weekday checks, but in a shorter form: one RunLogPathAt case, one seven-day loop that joins the weekday suffixes, and the 2020/01/01 case.

PruneOldFiles needs care at its edges. Start-up writes this run's log first and then keeps 20, so that log counts toward the limit. With 0 or 19 older files nothing is deleted, with 20 one is, and with 25 six are. The file "log.txt" matches the pattern but sorts below every time-stamped name, so it goes first. Files that must survive are notes.txt, log_1.csv, xlog_1.txt, log_1.txt.bak and a folder named log_folder.txt. The deletion messages go to the run log below the three header lines, in the order the loop deletes them. I build the expected lines from the highest deleted index down to 0.

For SortStrings the test pins element 0 in place. Flag 0 sorts descending, and both 1 and -1 sort ascending by character code, so "C" comes before "a" and "あ" comes last.

ReportFatalError is tested two ways. In-process, with the seam that throws ProcessEnded, I open an in-memory database and check several things: the handle comes back null, exactly one "ok" box titled エラーが発生しました is shown, and the run log holds SQLite3Close followed by the shown text, written in one call. I also run the default-description overload. For the golden comparison I substitute the known description into its Err.Desc= line, so both overloads share app/fatal_error.txt. A death test then uses the real platform::ExitProcess and expects exit code 1. It needs the fast death-test style so the child writes into this test's temp folder, and the parent then checks the same golden file.

To support this, the shared test helper has to be built. The golden data files log_lines.txt and fatal_error.txt have to be written and reviewed. The test needs sqlite3 and the fatal_error and file_list headers.